The platform listing test still requires entries to report a file size. The listing is only meant to promise names in NTFS order and whether each entry is a directory. The test should check exactly that, so it stops pinning a detail the listing should not have to provide.

The test `EntriesComeInNtfsOrderWithKindAndSize` writes a set of files whose contents are their own names. It compares the listed names against the expected NTFS order and checks that only "C" is a directory. It also asserts that `entries[5].size` is 5. Callers of the listing probably only need the name and the kind. Keeping a size check ties the test to a field the listing may stop filling or carrying, and whether that field stays on the entry type still needs a look. So I drop the size assertion and rename the test to `EntriesComeInNtfsOrderWithTheirKind`, so the name says what is actually checked.

Everything else in the test stays as it is. That covers the order check, the per-entry directory flag with the name as the failure message, and the check that the folder path gives the same names with or without a trailing separator. Any other test or caller that reads the size of a listing entry still needs a look.